The MIDI throughput benchmark reports, for the window program, how long it takes to settle after a burst. That figure includes the window's own timers after the last message, such as the data LED going dark 50 ms later. It therefore overstates when the last message's result is actually on screen. I want a separate figure for when the last message has been analysed and painted, printed next to settled.

I also want the window's figure compared directly with how fast the command-line program passes the same burst on, at each rate. That way we can track how close the window gets to a target ratio of 1.15.

Today `WaitSettled` samples the main thread's CPU time from schedstat every 2 ms. Any step where the thread ran more than 10% of the step counts as busy. The function returns the end of the last busy step once 300 ms have passed without one, or -1 after 60 s. `RunBurst` turns that into `settledS`, measured from the first note sent, and `PrintBurst` prints it. The 300 ms window is deliberately long so that "settled" means idle for good. For the window program, though, the last painted result is not the last work it does: its timers keep firing afterwards, and the data LED switching off 50 ms after the last message is one of them. So settled mixes "the user sees the answer" with housekeeping, and it is the wrong number to judge the window's responsiveness by.

The window paints a stream once per display frame, about 16.7 ms at 60 Hz. While results are still arriving, the main thread cannot stay quiet for a whole frame and more. The first quiet stretch of 25 ms after the last arrival is therefore a good marker that the final paint has happened, and the busy step just before it is the "shown" time. I'll detect this in the same sampling loop rather than in a second pass. The two thresholds then share one series of samples and one starting point, `since`, which is the last arrival. `WaitSettled` will return a small struct with both ends. `shown` is recorded in the non-busy branch the first time the gap reaches 25 ms and is never overwritten. The 300 ms check moves out of that branch; on a busy step the gap is zero, so that move changes nothing. Because the 25 ms check runs before the 300 ms one in each step and 25 ms is less than 300 ms, whenever settled is found, shown is found too and is no later. On the 60 s timeout I return both as -1, keeping the old "not settled" meaning, even if a shown value had been seen.

The conversion from a monotonic stamp to seconds after the first note is now needed twice. I'll make it a small lambda in `RunBurst` that keeps the existing clamp to `first` and the -1 passthrough. `Burst` gets a `shownS` field. `PrintBurst` prints "shown" between "passed on" and "settled". The header comment also needs updating: it should explain the three times and why a 25 ms pause marks the paint.

`WaitReady` also calls `WaitSettled`, but only to wait for startup to go quiet, so it keeps using the settled end and compares it against zero as before.

For the comparison, `main` runs the window program first and the CLI second. I'll keep the window's `shownS` per rate in a `std::map` keyed by rate. After each CLI burst, I'll print the window's shown time divided by the CLI's passed-on time, with the goal of 1.15 beside it. The map header probably needs including; I should check the includes. One thing to watch: if the window's burst timed out, its shown is -1 and the ratio comes out negative. That at least stands out in the output. The exit status stays tied only to received versus sent.

To check the change, I'd confirm that shown never exceeds settled, and that for the window shown lands roughly a frame after passed-on while settled trails by at least the LED's 50 ms. For the CLI, which has no painting, the two should be close. A timed-out burst should print -1 for both.